The shortcut-ownership test in tst_SceneApp relies on a QAction call that is not in Qt 6, so the suite cannot build against Qt 6. It should build on both Qt 5 and Qt 6 and still catch shortcuts claimed by more than one reachable action.

shortcutsHaveOneOwnerAndWork gathers every QAction it knows about, both the registered actions and those behind ActionManager's ContextAction entries. It skips any action with no widget attached, using associatedWidgets().isEmpty(), because no key press can reach such an action. It then maps each shortcut's portable text to its owners. associatedWidgets() is not part of QAction in Qt 6. I could wrap associatedObjects() in a QT_VERSION check, as the translations code in one other file used to do. I'd rather use one form that works on both versions: walk m_pWindow and all its QWidget descendants, collect their actions() into a set, and treat an action as reachable only if it is in that set.

This is narrower than before. An action attached only to a widget that is not a descendant of m_pWindow now counts as unreachable. That may be what the test really means, but I should check whether any top-level dialog or floating widget carries shortcuts. Menus under the window's menu bar are probably descendants, so their actions still count. The test should still fail when two visible actions share a key sequence.